In the album editor test, the expected duplicate-name notice is built by joining a shared prefix constant with a tail. A reader can't see the full message the user gets, and the split looks like it exists to be reused. The test should state the whole text it checks, in one piece.

Right now the anonymous namespace holds `duplicate_text`, a QString with the first part of the notice: "An album with the same name already exists in the current artist.\nPlease choose a different name for the album or ". The duplicate test in AlbumEditorTest adds "edit the existing one." to it and compares the result against `f.prompts->texts("notice")`. The test only makes sense once you mentally put the two halves together. The shared prefix hints at other endings, but this test uses only one. I'd still search the rest of the file for other uses of `duplicate_text` before I delete it.

I'll write the full sentence into the QStringList literal, broken across adjacent string literals so it fits the line width. The concatenated text has to match exactly, including the "\n" after "artist." and the single spaces where the pieces meet, so the check still pins the exact notice. I'm not changing anything else in the test: the "Gold" entry against ABBA's "GOLD", the rename to "Voyage", and the prompt answers all stay as they are.